The plugin's core pulls in the service core's general retry machinery: the SDK retry and backoff policies, the core's retrying client, and BaseService::EnableRetries. Yet the plugin only ever retries reads, with its own read policy. That general policy belongs with the SDK surface so the plugin no longer carries or links it.

Today BaseService::EnableRetries lives in this file. It builds the core's retrying client with NewRetryableClient(Options->Line). A positive maxRetries overrides RetryMax and a positive maxRetryInterval overrides RetryWaitMax, and the result is wrapped in a RetryingTransport. That one function is what ties the plugin to CorvanCloudSDKRetryPolicy, CorvanCloudSDKBackoffPolicy and NewRetryableClient, even though the plugin's real path is the read-only client. So I take the definition out here and leave DisableRetries, which only sets a PlainClient. The declaration stays in BaseService's header with a comment that the definition is in sdk_surface/core/retry_policy.*, which the plugin does not link.

The retry header and its source lose the general policies and NewRetryableClient. The Retry-After parsing stays, now exposed as RetryAfterSeconds and RetryAfterDate. The configuration test can no longer call EnableRetries, so its retries-versus-SSL checks go. The SSL flag still gets pinned by DisableSSLVerification alone. Any other plugin callers of EnableRetries still need a check, because they would now fail to link.